When the roster changes shape (characters join, leave or change patron), the allegiance tree views are rebuilt from scratch. The view code then has to record every open branch, the current node, the highlighted node, the top row and the horizontal scroll by key, and put them all back afterwards. This is slow on large trees, can flicker, and misses state that a key does not capture. The trees should instead follow such a change in place, as they already do when only records change. Open branches, selection and highlight should stay on the same members, and members that left should simply drop out.

Today `Generate()` is the only way the model takes in a new shape, and it runs as a full reset. Every index carries its roster position as its internal id, and the highlight is a bare position in `m_iHighlight`. After members join or move, a position can name a different character, so no persistent index survives and the highlight is cleared. The view's `SaveTree`/`RestoreTree` pair works around this by walking the whole tree to collect expanded keys and then expanding them again one by one. The cause is what an index carries, so that is what I change.

I make an index carry the character's id. A qint16 id offset by 32768 fits below 65536 slots. A record whose id does not look back up to itself (its key has another form, so `IndexOfId` gives a different position) gets its position past those slots instead. I keep the highlight as such a slot, with an all-ones value meaning none. `NodeOfSlot` has to bounds-check position slots against the snapshot's count. I split the building out of `Generate()` so both paths share it, and `Generate()` alone clears the highlight. I remember the start id so a rebuild in place uses the same start. The early return on the from-lists path must no longer end a reset.

The new path runs as a layout change. Before rebuilding, it takes `persistentIndexList()`, then maps each id slot to that member's new index, or to an invalid one if it left. Position-only slots cannot be followed, since their place may now hold someone else, so they go invalid. The view can then drop its save-and-restore and look up only the top row by key, since scrolling is not a persistent index. Tests read `internalId()` as a position, so they need a public accessor for the node's roster position. A test should check that after a join, a leave and a move, expanded and selected indexes still name their members and a departed one is invalid.